The companion writer must keep producing exactly the same bytes as writing key by key through the profile service, including when an existing file holds keys that only look like row numbers. Today nothing checks this, and a mismatch would silently corrupt existing files.

I am reworking how a grid column's section is written. Right now a grid column's `SectionWrite` makes the key for value i on demand with `std::to_chars` and compares it with what the file already holds. I am changing that so the columns are encoded once, row by row, and keys found in the file are matched back to rows. The new rule accepts only plain decimal keys with no sign and no leading zeros, and only when the value is below `rowCount`. That rule is where it could drift from the reference. If "01" or "+1" were taken as row 1, the writer would overwrite a line that the profile service leaves alone.

So `sameBytesAsProfileServiceKeyByKey_onOddExistingFiles` needs one more existing file. It has "01", "+1" and " 1 " as keys, a second "1" in the same section, a key "9" that is probably past the small report's rows, and a section "XxX" with "CoL". The last one checks how the profile service matches names that differ only in case. I don't assume how the reference treats padded keys or duplicates. The test compares `WriteCompanion` with `ProfileServiceWrites` byte for byte, so whatever the reference does is what gets pinned.